The daubrix-cli print subcommand keeps its own copies of the wrong-usage message and the whole-number parsing. A movie subcommand is coming that needs exactly the same behaviour. Both commands should report bad usage and reject bad numbers the same way, without duplicated code.

Today this file's Usage prints "daubrix-cli: <problem>" and then kPrintHelp to stderr, and returns kUsage, which is 2. Number parses base-10 with strtol and gives nullopt on errno, trailing characters, empty input or a value outside lo..hi. The movie command, which main will dispatch to, needs both helpers with its own help text. So I'm moving the bodies into the shared CLI session code as CliNumber and CliUsage(problem, help). CliUsage returns a literal 2 so that it doesn't depend on this file's constants. I'm keeping Usage and Number here as thin forwarders so the call sites in the print code don't change.

The shared file now needs cerrno and cstdlib, and its header needs optional. The behaviour has to stay byte-for-byte the same. A test should cover "12x", "", an out-of-range value and a boundary value accepted at lo and at hi. It should also confirm that the usage exit status is still 2 and that the stderr text is unchanged.